When the traders' chat window stays open while the station logs in with another account, it keeps the mode of the previous session. After switching to an account that is not granted the traders' room, the window still shows the room caption, the room's list and its buttons. After switching back to an account that has the room, it stays in support mode with no way back to the room. The window should take the mode that the new session's services allow, with the matching caption, areas and switch. The line the user is typing must survive the change.

Today TStationTraderChat::SessionBegins refreshes the trader-chat forms when the account changes and then calls RefreshLogins on an open window. Nothing re-evaluates the mode, so a window opened under a granted account stays in room mode after a login without the TraderChat service. The reverse is also true: a window that fell into support mode never regains the room. The mode is settled by ApplyMode, which reads the settings and the service grant, but nothing calls it again for a window that is already open when a session begins.

I'll give the form a hook that SessionBegins calls before RefreshLogins. The hook works out the mode the session gives. That is room (0) only when the host grants the traders' room and ChatMode is 0; otherwise it is support (1). If both the mode and the visibility of the switch caption (Label8) already match, it returns early, so an unchanged session keeps its pages and lets the join fill them. Otherwise it calls ApplyMode and renders the common and private chat again. I prefer this to recreating the window through RefreshForms. Recreating would throw away the memo text the user is typing, and it would also close a window the user deliberately kept open. Checking Label8 as well as the mode matters: the mode can stay at 1 while the grant changes, and then the switch must still update.

The test sets ChatMode to 0 and adds a "plain" account whose services lack "TraderChat;". It opens the window in room mode and types into the memo. It then logs in as plain and back as demo. After each login it checks Mode, the title, which of Panel5 and Panel10 is visible, and the Send and All buttons. It also checks that Label8 is hidden in both cases: in the room there is no switch, and for plain there is nothing to switch to. Finally it checks that the memo text is unchanged.